The fuzz seed writers each keep their own private way of reading a file and dropping bytes into a per-target corpus folder. One has a local class and a file reader, another a free add helper. They should share one helper from the fuzz support library, so seed programs stay consistent and new ones don't copy code again.

Today one seed program defines an anonymous-namespace Corpus class and a readAll helper. Its add creates the target folder under the root and calls qlfuzz::writeFile, and addFile reads a file in binary and uses its filename as the seed name. The installer seed program has a separate free add(root, target, name, bytes) that does the same thing. I want one Corpus and one readFile in the qlfuzz support code, declared in its header, with the two programs calling them. Both members can be const because they only touch the filesystem, which lets callers hold a const qlfuzz::Corpus. Taking the bytes as string_view accepts both std::string and literals, but I need to check that writeFile accepts a string_view. readFile returns an empty string when the file can't be opened, and the header comment should say so.

The support file needs <fstream> and <iterator> now, and the header needs <utility> for std::move. Those includes probably come out of the first seed program. Where the installer program read a file by hand just to store it under the same name, such as product.json and payload-manifest.json, addFile can replace that. packed.zip keeps add, because its name differs from payload.zip. A test should check that a seed ends up at root/target/name with its bytes unchanged, including binary data.